If a selected picture is replaced by something that is not a regular file after the list was made (a named pipe, for example), the context-menu Copy, Move and Delete operations can wait on it indefinitely. The operation never ends, and its menu entries may stay unavailable. Each operation should instead skip such an entry, finish the rest, and give the usual "N of M files were not …" notice with a reason saying it is not a regular file. The other operations must then be usable again. A stray pipe in a photo folder should never freeze the viewer.

The file list is built once, so a type check made while scanning the folder says nothing about what is at the path when Copy, Move or Delete runs. The copy path probably opens the source and reads it. Opening a FIFO for reading blocks until a writer appears, so the worker stalls, no completion notice is posted, and the entries the menu disables during an operation probably stay disabled. I want every operation to check the type at the moment it acts. Opening with O_NONBLOCK and then calling fstat is probably better than lstat followed by a plain open, because it closes the window between the check and the open. Move and Delete need the same guard. A rename or a trash call would likely succeed on a FIFO, but a pipe is not a picture, so all three should refuse it with the same "not a regular file" reason, and that reason has to reach the notice text. I still need to check how each worker builds its failure list so the reason gets through.

The test replaces the second picture with a FIFO made by mkfifo, selects both entries, and runs Copy, Move and Delete in turn through ChooseFromMenu. That helper needs the entry enabled, so reaching the next operation shows the previous one finished and re-enabled the menu. A bounded SpinUntil turns a hang into a failure instead of a stalled suite. The expected counts follow from the order. Copy skips only the pipe, giving 1 of 2. Move fails both: the pipe is skipped, and 1.png collides with the copy already in the destination folder, giving 2 of 2. Delete trashes 1.png and skips the pipe, giving 1 of 2.

Afterwards the test confirms with lstat that the pipe is still a FIFO in place, that nothing of that name reached the destination, and that 1.png is gone from the source. It then removes the trashed file and its .trashinfo from the user's trash so no residue is left behind. The test needs sys/stat.h for mkfifo and lstat.